Exporting chart data to a text file only switches to the busy pointer. The status bar shows no message and no progress, the window does not repaint during the write, and the user cannot cancel it. The chart bitmap export and chart printing now report progress and honour Escape through a common mechanism. Data export should behave the same way: show "Exporting chart data..." with a progress bar, let Escape stop it, and leave no half-written file when cancelled. Write errors should still be reported, and the pointer and status bar must always be restored afterwards.

Today `Export` calls the local `SetPointer(kPointerBusy)`, runs `WriteFile` inside a try block, and calls `SetPointer(kPointerArrow)` afterwards. On a `KX` it closes the file, shows "Error writing export file" and sets `status` from the error code, using -1 when the code is zero. `WriteFile` loops over every sample in `QVZChartTraces::kSamples` without ever pumping messages. The UI therefore freezes, nothing appears on the status bar, and an abort key cannot be noticed.

The bitmap export path had its own pointer, status and pump helpers, and the print path its own pointer helper. They are moving to a shared long-operation scope, so I will use that scope here rather than keep `SetPointer` or copy their old helpers. I wrap the write in a block that owns a `KZLongOperation` titled with `KZSettingText(kTextExportDataExporting, ...)`. That scope sets the busy pointer and the status text, and its destructor clears the bar, restores the arrow and reports an abort. Inside `WriteFile` I fetch `KZLongOperation::Current()` and call `Step(i * 100 / kSamples)` on each sample, leaving the loop when it returns false. Calling `Step` every sample should be cheap, because it only pumps once `kPumpInterval` has passed. Checking for null keeps `WriteFile` usable with no scope around it.

After the write, still inside the block, I check `work.Aborted()`. If it is set, I close the file, delete it with `DeleteFileW` on its full name, and set `status` to `kStatusCancelled`. I move the error dialog out of the catch and behind a `failed` flag, so it appears after the scope has reset the pointer and status bar rather than under the wait cursor. The catch still closes the file and records the status code. If the user aborts and the write also throws, `status` ends up cancelled but the error is still shown. That combination probably needs a closer look. `kDialogOk` is still posted in every case, and I need to confirm that `kStatusCancelled` and the new text key exist in the headers I include.

A test should check that an export left to finish writes the file and shows progress. It should check that pressing Escape partway through leaves no file and ends with the cancelled status and the aborted message. A throwing write should show the error only after the arrow pointer has returned and the status bar has been cleared.